The leak tests decide who is excluded by setting the flag on every other person directly, but the program itself excludes people by name, through the exclude list. Because of that, the tests never go through the name matching. They also never cover the case where two people share a name, so both are excluded together. We need the tests to exclude people the way the program does, and to include such namesakes, so that none of their names, dates, notes or pictures can reach the pages, the GEDCOM or the GENDEX output without a test failing.

Today LoadMarked loads the file, applies the image list and walks every second person. For each one it sets Excluded to true and gives the person marked texts that no other record holds: the name word, the birth and death marks, marks in notes only protected people have, and sometimes a marked picture. It also collects the notes that shown people and families refer to, so that those notes are never marked. The problem is that setting Excluded by hand skips the path real users take. In the options dialog the exclude list is a list of names, and the close step receives names. Anything wrong in turning those names back into excluded people goes unnoticed, and so does everyone who only shares a name with a listed person.

I want to keep the structure of the helper but make exclusion go through the list. I clear db.ExcludedNames() and push the marked name of each listed person onto it. Then I call db.ApplyExcludedNames() and assert that every marked person ended up with Excluded set. I report a failure with the person's Id when one did not, so a broken name match shows up at once and is not mistaken for a leak. I am not mixing the two methods, for example by flagging some people directly and listing others. That would leave open whether the listed route alone is enough, and the point is to depend on it alone.

For namesakes I pick a sparse subset of the odd-indexed people, those with i % 20 == 1, and give each the exact name of the person just before it. That person is at an even index, so it is listed, and it has already been renamed earlier in the same loop, so its name already carries its N mark. The namesake is not added to the list. It has to be caught by the name alone. It still gets its own B, D, note and picture marks under its own k, so k now advances per marked person rather than per list entry. The namesakes' notes must also stay out of shown_notes, otherwise their note marks would be skipped and a leak of those notes would go untested. The returned count becomes the number of marked people, namesakes included. I clear the list first because it may already hold names, probably from the file's own settings. I still need to check whether ApplyExcludedNames also resets people who were already excluded, such as restricted ones.

Because every listed name carries a unique N mark, no unrelated person can match by accident. Only the namesakes I create share a name. Small files with fewer than two people simply produce no namesakes, which is fine.

Elsewhere, the options dialog should tell the user in the tool tip when several people share a name, because they move between the lists together. Closing the dialog and saving the list should pass distinct names, so the list does not hold duplicates. The tests should pin down that every protected person is excluded by name alone, and that no mark of a namesake appears in any output.